When the data workbook is printed, the chart begins at row 2. That row falls inside the heading rows that repeat at the top of every page, so part of the chart gets printed again on each page. The chart should start below those heading rows and still sit beside the data.

BuildDataWorkbook places the chart at anchor_row 1 and anchor_col 3, which is cell D2. That keeps it off the two data columns, and the original intent was that no row sits hidden under it. The data starts at row 3, as the ranges A3:A6 and B3:B6 show, so rows 1 and 2 are the heading rows. Those rows are probably set to repeat on every printed page, and a chart anchored on row 2 overlaps them and gets carried onto every page. I want to move only the anchor row to 2 (D3), which lines the chart's top up with the first data row. Anchoring lower would just waste space. The column stays at 3, so the chart still clears A and B.

The test in BuildDataWorkbookTest should pin anchor_row to exactly 2 and keep the anchor_col ≥ 2 check. It should also say in a comment why, so nobody moves the chart back up. I still need to check that the print-titles rows really are 1 and 2, so that 2 is the right value.